Under sway (and other wlroots compositors), the counter window is not left where the program puts it. Sway's window manager for Xwayland makes it larger than it is and centres it. Under sway the counter should keep its own size and position, as it already does under weston, and it should stay on top of other windows.

Today keepPlacedByProgram only acts when underWeston() holds. It then sets Qt::X11BypassWindowManagerHint so weston's window manager for Xwayland leaves the window alone. Under sway nothing is set, so its window manager resizes the counter and centres it. I can recognise sway the same way as weston, by the name on the _NET_SUPPORTING_WM_CHECK window, which is "wlroots wm". So I pull the name lookup out into a managerName helper, add findWlroots beside findWeston, and cache the answer per connection with xwaylandUnderWlroots. In the desktop code I add an underWlroots() helper next to underWeston().

The bypass flag alone is not enough under sway. Sway gives an unmanaged window of an ordinary type the keyboard as it maps, and the counter must never take it. A utility window does not get it, so under sway I also add Qt::Tool. Weston never gives such windows the keyboard, so it keeps only the bypass flag. The comments in the header and above the function need updating to say this. A test should pin down that under "wlroots wm" both flags are set, and that under weston only bypass is set.